The rule that makes channel 1's discrete I/O options writable only while `dio_ctrl_1` matches their direction is copied into at least two row files under different names. The copies can drift apart, so the rows should share one definition of it.

Today each row file defines its own anonymous-namespace helper. The helper calls `resetHandling`, reads `dio_ctrl_1` once and sets `DDHandling_Read`. It adds `DDHandling_Write` only when the raw value equals 1 (input) or 2 (output). One file names the wrappers `writableWhileInput` and `writableWhileOutput`. The other names them `inputOptionHandling` and `outputOptionHandling` and keeps a `kDirection` constant. The bodies are the same, so any fix to one has to be repeated in the other.

I'll move the helper and both wrappers into a shared header, `variables/discrete_io_handling.h`. I'll keep the existing names `writableWhileInput` and `writableWhileOutput`, and both files will include the header in place of `frame.h`. The host-side file needs its `.handlingRule` fields renamed. The header must include `frame.h` itself and define the functions inline. Because `Variable` definitions are constexpr, the functions also have to remain usable as handling-rule pointers in a constant expression. A test should check that each option row is read-only for direction values other than its own (1 for input, 2 for output) and read-write when the value matches.